The live console feed sends every line to every watching browser through its own QWebSocket. QWebSocket converts and copies each text message separately for every client, so a busy server with many viewers does the same work and allocation over and over. Clients that get the same content should share one copy of each frame, written straight to their connection.

Today upgrade() records only the WebIdentity in m_upgrading, keyed by the peer's address and port. takeWebSocket() later takes that identity back and hands the QWebSocket to m_feed->addClient. The feed never learns which TCP or TLS socket the WebSocket came from, so it has no choice but to send through QWebSocket, which builds a message for each client. To let the feed write ready-made frame bytes to the wire, I store the socket next to the identity. The map becomes a pair of WebIdentity and QPointer<QTcpSocket>, and the socket is passed on as addClient's new wire argument.

QPointer matters because the socket can be destroyed before the handshake finishes. The existing destroyed handler removes the entry, and a stale pointer would become null rather than dangling. When take() finds no entry, it returns a default pair with an empty user, and the check on who.user still aborts that connection.

The feed keeps a fallback for a null wire, sending through the QWebSocket instead. The test should run both paths, once with the wire and once without, and open two browsers so that two clients share the same frame.